When we read an ecCodes JSON dump, we cannot tell which element an attribute entry belongs to. An example is quality information that a bit map links to an element. Each value read from the dump should record the element it was printed within, or none, so these attributes can be matched to their owner.

Today EcCodesDump::collect walks the JSON tree recursively. For each object with a code, it pushes an Entry that holds the node, its role and the subsetNumber group. Nesting is not kept. An element printed inside another element's object, as ecCodes does for attached quality information, ends up flat in the list. Nothing links it back to its parent. Value carries index, key, role and repetition, but no owner. I want that relation recorded at the point where it is naturally known, during the walk, and not rebuilt later from the layout.

I'll pass an owner number down through collect. It starts at -1 from parseJson and goes unchanged into array items. When an Element entry is pushed, owner switches to that element's "index" for its members. Operators and associated fields don't change it. Entry gets an owner field, and fill copies it into the new Value::owner, which defaults to -1. A test should check that a nested quality element reports its parent's number and that top-level elements report -1.